The SetUp fixture for the media probe tests is hard to follow. Genuine clips are written in three separate batches, interleaved with the text pages and the deliberately misnamed files. Adding a clip means guessing which batch it belongs to. I want every genuine clip written in one place, with the misnamed files grouped clearly under their comment. The set of files written should stay exactly the same.

Right now SetUp writes probe.html, then tone-440.ogg. Next come the two misnamed files, tone-440.bin holding the ogg clip and white.ogg holding the webm clip. After those come white.ogv, tracks.html and cues.vtt, and then a loop over the webm, mp3 and flac tones. The wav files come next, sub/tone-440.wav through writeDemo and beside.wav through plain write. A second loop over the three blip mp3s closes it out. Because the comment about names and content sits between real clips, it reads as if it might cover white.ogv too.

I plan to fold every clip whose demo name matches its mediaClip name into a single loop. That covers tone-440.ogg, white.ogv, the three tones and the three blips. The wav writes stay as explicit calls, because one goes into a subdirectory and the other uses write rather than writeDemo, so neither fits the loop. After them come tracks.html and cues.vtt, and last the comment with only the two misnamed files under it. This only reorders writes to distinct paths, so the final tree should be the same. I should still check whether the writes depend on order or overwrite anything, which seems unlikely. No new test is needed. The existing tests should pass unchanged, and that confirms every file is still written with the same content.